The library's public headers sit at the top of the include path with generic names such as polynomial_fit.h, and their types and functions live in the global namespace. In a consumer's project these can collide with other headers and symbols. Consumers should include the headers as wlsfit/… and reach the fitting API through the wls namespace.

This small consumer program includes <polynomial_fit.h> and <weighted_least_square.h> as bare names, the way an installed copy would be found. It then calls FitPolynomial and stores the result in an unqualified PolynomialFit, expecting coefficients of exactly 1 and 2. Once the headers live under a wlsfit/ directory and the fit API moves into wls, this program no longer compiles. So I point both includes at the wlsfit/ paths and write wls::PolynomialFit and wls::FitPolynomial out in full.

Many internal tests and bindings get by with a using-directive for wls. I avoid that here because this file is the closest thing to a user's code, so it should show the qualified form a user would write. Point2D stays unqualified. I still need to check where it is declared after the move, probably in weighted_least_square.h. The earlier "unexpected fit" check in this file may also call something that moved, so it needs a look too.

Other code moves along with this. The threading helpers go from fit to wls::internal. Nearly everything that includes these headers switches to the wlsfit/ paths, though several files still include weighted_least_square.h by its bare name.

The test itself stays the same: it must build against the new header layout and still return exactly 1 and 2.